The built-in start layout is still incomplete. Its two turnouts on the left side have no controllers, so nothing steers trains between the oval and the depot siding. The layout builder only carries a note describing what belongs there. The upper turnout should send trains in service that are bound for the start depot into the siding and let every other train continue round the oval. The lower turnout should ask the dispatcher, or a driving user, about trains coming up the left side. If building the layout fails at any point, no controllers may be left behind.

App_BuildStartLayout saves the affected box, writes the cells, creates the stops and inserts the depot place. If the depot place is refused it deletes the stops; on any failure it restores the box and reports MSG_LAYOUT_FAILED. A comment records the missing pieces. The turnout at (16380,16382) needs a controller of kind 21 with words 1, 2 and 0x40, plus a place list that sends depot-bound trains into the siding. The turnout at (16380,16389) needs one of kind 1 with words 2, 1 and 0x20. A text run also belongs at (16384,16391). The comment says neither the controller store nor grid texts could take records, so both were skipped. The text run still cannot be placed, so that part of the note stays and the rest goes.

I'll keep both controllers in a small table of position, kind, entry and the two exits, and create them through Pts_SetById. One option is to hard-code ids 1 and 2, which the numbering seems to suggest. However, the store may already hold controllers when the start layout is built, and a fixed id could collide. Asking Pts_NextFreeId for each one avoids that. A zero id, or anything other than PTS_OK, counts as a refusal. After that, the upper controller gets its position lists through Pts_SetPositionLists. The words are the depot followed by place 0, meaning every place. The counts array has six slots, and only the fifth slot (the siding's branch) holds 2. I need to check that this slot really maps to the siding branch for the by-line kind.

Rollback order matters. If a controller or its list is refused, the helper deletes whatever controllers it has made with Pts_DeleteAt before returning false, and the caller then deletes the stops. If Dep_InsertPlace fails later, the controllers must go as well as the stops. Controllers are created only after the stops succeed, so a stop failure leaves nothing in the store to clean up.

The controller store itself needs a look before I rely on it. Its setters mark the layout modified through Ewin_SetModified, a shell dependency. That is awkward to reach from the app and test build, so those calls should probably go through the layout file's own modified marker. Also, Pts_Replace relinks the list and bucket to the new block but does not copy the old block's Next and NextInBucket into it. Setting a position list probably goes through Pts_Rebuild and that replacement, which would cut off the chains, so this has to be fixed first.

The tests should reset the store in setup and teardown with Pts_FreeAll. After a successful build they should check that there are exactly two controllers and that each has the expected kind, entry, exits and zero third exit. The two ids should be nonzero and different. Only the fifth position list should be non-empty, holding the depot and 0. A refused build must leave the controller count at zero. A run test should check that the start train actually circles the oval and makes the four stops in order.